The headless runner only stops at a stop condition or at the cycle limit, so when a test ROM goes wrong in CI there is no way to halt it at a chosen instruction or at a write to a chosen word, or to see how it got there. Users want `--break ADDR` and `--watch ADDR[..END]` on `--headless`, both repeatable, with addresses given as hex, decimal or names from the ROM's symbol file. They also want `--history N` to report the last instructions executed. A hit should end the run with its own exit status and print the reason and registers to standard error.

Today runHeadless prepares the Run and runs it until a stop, or until maxCycles is reached. The exit status tells which of these happened. HeadlessOptions carries only maxCycles and log, so the command line has nowhere to put debug requests. The header comment promises those two endings only. I need a third ending, a breakpoint or watchpoint hit. It gets its own status, kExitDebugStop = 6, which sits after the open-bus 5 in the status list and stays clear of 124 and 141. The comments about how the run ends have to say this.

The options are parsed before the ROM is loaded, but `--break done` names a label that lives in the symbol file beside the ROM. So I store each point as raw text in a small HeadlessPoint, with a watch flag, and resolve it inside runHeadless once the program and its names are in memory. The other choice is to resolve during argument parsing. That would mean loading the symbol file early, or giving up names altogether. A text that fails to resolve, such as an unknown name like 'Done' when the label is 'done', is still a usage error with status 2. It has to be reported before anything runs, so standard output stays empty. The points go in a vector in command-line order, because reports number them from 1 ("Breakpoint 1", "Watchpoint 1"). `history` is an int where 0 means none. Its range of 1 to 1024 is checked by the parser.

Elsewhere, the Machine has to hold the debug points, with a slow-pass need bit so that an unarmed run keeps its fast path. The usage text and help text change too, along with a usage error when these options come without `--headless`. runHeadless's comment should say that it sets the points and history and that the run includes the first hit.

Tests should pin these cases. A break at `done` in hello exits 6, with the output sent so far and one line of registers. A watch on SIEVE..SIEVE+999 with history 2 reports the write and the last two instructions, with their labels. History still prints after an ordinary halt, with status 0. Unknown names give status 2 with the usage lines. There are also bad `--history` and `--watch` arguments.